When another run of the test suite already holds a test's fixed loopback address, the virtual board falls back to a different address. This test still connects to and queries the hard-coded 127.0.5.20, so it reaches nothing or the wrong board. Tests that run side by side, or a second concurrent run, should not break each other.

Right now the stepper test starts the stepper-enabled board with "--tcp 127.0.5.20". It then calls Arduino_Connect and Arduino_Get for stepperMaxSpeed with that literal string as the board id. The board process can now move to a fallback address when the requested one is taken. When that happens, the host keeps dialling the literal address and the test fails, or it talks to a board from another run. The fix is to ask the running board where it actually listens, using on.tcpAddress(), wherever the test names it. This is how the TCP board tests and the OverEachLink fixture's ConnectBoard handle it now. The serial board on COM3 is unaffected.

The "--tcp 127.0.5.20" argument stays as the preferred address. Only the id the host uses changes. The COM3 calls, the expected error -24 and its message, and the traced frames ("<- 04 09 0D 0A" and "<- 04 11 0D 0A") all stay the same. The test keeps checking that a stepper value is asked of the stepper first. Other Get tests that hard-code a TCP literal probably need the same treatment and still need a look.